When a missing tile is filled from its parent, the filled tile is saved first and only then listed as filled. A process ended in between leaves a filled tile that is never re-fetched. A failed tile or record write is silently ignored. The run should instead stop as an unwritable cache and report the system's reason.

Today fillfromparent saves the enlarged quarter with savejpeg and, on success, calls recordFilled without checking its result. So there is a window where the tile exists under its own name but is not in the record, and a later re-fetch of filled tiles will never find it. A save that fails just leaves the tile missing and the pass carries on, which hides a cache that cannot be written. I will reverse the order: list the tile first, then save. A listed tile that was never saved only costs a fetch, which is harmless. If recordFilled fails, I return TileOutcome::unwritable. If savejpeg reports a non-empty cause, I also return unwritable. A save failure with no cause falls through to the existing handling.

To carry the reason out, I add an optional QString* cause parameter that defaults to nullptr, so existing callers keep compiling. This relies on recordFilled taking a problem string and on JpegSaveError gaining a "<path>: <reason>" cause. The old test, where a blocked save still completes the run, has to go. The new test should block the tile and then the record separately. For each case it should check that the run ends as cacheFailed, that the cause starts with the blocked path, that one message is shown, that no tile file exists, and whether the tile is listed in the record.